The connection dialog offers TCP, serial (RS232 or RS485), TCP listen and SSH. It has no way to replay a recorded session, even though recordings can now be made and a replay link exists for the command-line tool. Users of the dialog should be able to pick a recording file, preferably through a file browser, and open it like any other link. Obvious mistakes should be refused before connecting: no file chosen, a file that does not exist, a folder, or an unreadable file. The chosen file should be remembered in the history the same way addresses on the other pages are.

Today the dialog maps its current tab to an interface name and an address in interfaceName() and address(). It records history per page in recordCurrentPage() and checks input in addressProblem(). The TCP, TCP listen and SSH pages each keep HistoryField members: tcpName, sshHost, and so on. historyFields() lists these, readHistory() loads them into their line edits, and whatever is not one of those pages falls through to serial. A replay tab with its own page needs a branch in each of these places. If it is missing, the new page would report "serial" and a serial address.

The replay page gets its own HistoryField, replayFile, keyed "replay/files". That follows the pattern the other pages use, so the recent files appear in the line edit just as hosts do. It also has to go into historyFields(), which probably drives the saving and clearing code. interfaceName() returns "replay", and address() is just the path text. No extra encoding is needed, because the link side takes a file.

For validation I add a separate recordingProblem() and call it early in addressProblem(). I don't stretch the host/port logic to fit. That logic assumes a host and a port, and a path has neither. The checks cover only what the dialog can tell from QFileInfo. An empty path gives "Choose the recording to replay." A path that does not exist, a folder (isFile false) and an unreadable file each get their own message with the path quoted. Whether the file is really a valid recording is found out only by opening it, and the service window reports that. I put that in a comment so nobody adds format parsing to the dialog. The order matters: exists comes before isFile, so a missing path is not called a folder.

The browse button opens QFileDialog::getOpenFileName with a "Recordings (*.pcapng)" filter plus "All files". It starts in RecentFolder::start("replay"), so the user comes back to the folder used last time. After the dialog I call RecentFolder::remember("replay", path). That helper probably ignores an empty path when the user cancels, and I should check. I set the text only when a path came back, so cancelling leaves the field as it was. The button is a QToolButton connected in the constructor next to the cancel button. The .ui file needs replayTab, replayFileText and replayBrowseButton, and the header needs the new members and the two private functions. The header comment listing the pages should mention replay too.

Tests should pin down several things. The replay row in the other-pages table should give interface "replay", an address equal to the path, and the history key "replay/files" holding that path, using a real empty file created in initTestCase. Empty, missing and folder paths should each produce their exact message. The check that refused addresses leave no history keys should now also exclude keys containing "files", so a bad recording path is never remembered. I am not adding a test for the unreadable case, since file permissions behave differently from platform to platform.

Nothing in the serial or TCP branches changes. The replay check comes before the early return for pages without a host, so those pages are unaffected.